The tests check the plugin's remembered face code against bare integers such as 9, 10, 11 and -1. A reader cannot tell which face or projection those numbers stand for. The assertions should name the face, like "project left" or "freeform", so the tests read clearly and stay correct if the numbering ever changes.

Right now the startup test expects `p.lastFaceCode` to equal 9, with no hint of what 9 means. Other tests in the extrude tool, extrude panel and project-selection suites do the same with 9, 10, 11, 12, 8, 3 and -1. The `kyn::FaceCode` enumeration already exists. The tests already pass values like `FaceCode::ProjectLeft` to `choose` and `projectPoint`, so the face codes have names; only these comparisons and assignments use raw numbers. I'm making `lastFaceCode` a `FaceCode`, so every comparison and assignment should use the enumerators. The mapping is 9 → ProjectLeft, 10 → ProjectRight, 11 → ProjectBottomLeft, 12 → ProjectBottomRight, 8 → ProjectTopRight, 3 → FlattenLeft and -1 → Freeform. A scoped enum probably won't compare against int without a cast, so updating every test is required, not just tidying.

In this test the startup default becomes `kyn::FaceCode::ProjectLeft`, fully qualified because this file may not have a using-declaration for it. The value the test pins down is unchanged: the first value of `lastFaceCode` is still "project left". gtest needs to print the enum on failure. That probably works through its integral fallback, but it's worth confirming. The panel table's `face` column also has to change type from int to FaceCode.